A bad entry in Segment Angle stops nothing today. The same holds for Top or Bottom Arc Length when side cuts are on. This covers typing errors and values that aren't finite, like 1/0 or 1E309. The cone's own steps read such text as 0. The calculation then develops a full cone or a side cut of nothing and writes files. Such entries should stop the calculation with a "Bad number in <field>" message, as other fields already do.

ReadAllInputs reads its lengths through ReadLength, which stops on a bad number. SegmentAngleEdit and the two arc-length edits are different. A later cone step reads them with the edit reader, and that reader turns bad text into 0. So a garbled angle quietly becomes a full development. I can't simply move those fields onto the calculation reader here. That reader rewrites the text (decimal commas, and a multiply/divide result reformatted), and the later step still does the real read. I want a check-only reader that evaluates the text the same way, shows the same message, and leaves the text as typed. The evaluation is shared with ReadFieldForCalculation, so the two can't drift. That shared path also has to treat math errors as bad, because 0/0 must not pass as an empty field.

The arc lengths only matter when SideCutsCheckBox is checked, so I check them only then. An empty field still counts as fine. I place the check before the square fields so the failure happens early. Tests should cover abc, 1E39 and 1/0 for the angle, and a bad TopArcLength with side cuts on. Each should exit with code 3, show the message once, and write no output file.